The test-support header exposes more than tests need. It declares a general program runner alongside the build-aware runner, even though tests probably only ever run programs from this build. Its comments are wordier than they need to be, and the root-change skip macro is a multi-line block for what is a single check. I want a smaller, easier-to-read header where tests see only the build-aware runner. Its behaviour and the skip macro's behaviour should stay exactly as they are.

The header currently declares two runners. runProgram runs any program, looking it up in PATH when it has no slash, and goes through "unshare -r" when not root. runBuiltProgram wraps it for programs of this build and adds the CTest emulator in a cross build. Tests probably call only runBuiltProgram, so runProgram is internal detail published for no reason. I will make it a function in the source file's anonymous namespace and fold the separate awaitExit helper into it, so the wait-and-kill loop lives next to the fork. Its documentation moves with it: the PATH lookup, the unshare wrapping, and noting the process state of a child killed at the time limit. The comment on runBuiltProgram then has to say the whole story on its own: it runs through "unshare -r" when not root and through the emulator in a cross build. Before the declaration disappears, I need to confirm that no test calls runProgram directly.

The rest is tightening. The ProcessResult comments become one trailing comment per field. The comment on ProcessOptions::environment shrinks to saying it is set on our environment without arch, bootimage and SOURCE_DATE_EPOCH, which matches what the runner filters. An unrelated include of cstddef also goes from another test header.

For SKIP_UNLESS_ROOT_CHANGE_WORKS I am replacing the do/while(0) wrapper with an if statement that has an initializer. It still calls rootChangeUnavailable once and skips with the reason when that is non-empty. A bare if does not protect a following else the way do/while does, so I should check that every call site is a plain statement at the top of a test. Existing tests that skip or run under unshare are the real check that behaviour is unchanged.